Copying many small files spends a noticeable share of each file's cost on lookups that must fail. One is a per-file check for an original at a destination the caller has just listed and found empty. The copy should skip that wasted work for names known to be new. It must still never overwrite a file that appears in the meantime.

Today PlaceFile always runs fstatat on the destination name to learn whether it replaces an original. For a new file that call fails with ENOENT, a wasted syscall per file. The resolver on the install-target side already reads each folder's listing through its cache, and it knows when no entry matches the leaf in any case. I want to carry that fact into PlaceFile as a defaulted trailing parameter, bListedAsAbsent, so other callers keep today's behaviour. When the flag is set, both the lookup and the errno check are skipped, and replaces stays false.

The risk is a file appearing after the listing. The rename without exchange must then refuse to replace it. The RENAME_NOREPLACE path already does. The EINVAL fallback for file systems lacking the flag does not, so it needs its own existence check before the plain rename. I also want to read the Files list once instead of once per file. Tests should cover a name created between the listing and the copy, which must end in kNotWritten with the intruder untouched, and a new file landing correctly on both rename paths.